The Settings dialog reads the date format, hour format and audit type from the settings file on its own, so its radio buttons can disagree with what the rest of the program uses. With a damaged or hand-edited value such as text or an out-of-range number, for example, the dialog selects full audit while the default is simple. The dialog should show exactly the values the program applies. Separately, the two date-pattern labels cannot be translated, so languages that write the pattern differently cannot adapt them.

Right now the constructor opens a QSettings of its own and calls toInt on DateFormat, HourFormat and AuditType without checking success. A value that is not a number becomes 0, so a bad AuditType ticks radioButtonFull even though its default is 1. Any non-zero value ticks the second button of each pair. Elsewhere the program reads these through DisplaySettings::read. That function is now being tightened so that each setting must be 0 or 1; a missing, non-numeric or out-of-range value, including one beyond int that toInt would wrap, falls back to the default. Keeping a second parser in the dialog would leave it out of step again. So I'll build the dialog's state from DisplaySettings::read and drop its own QSettings reading, the same move UsersLogDialog is making. m_settingsPath is still set there, probably for saving, and the save path still needs a look.

In retranslateUi the two patterns are plain QStringLiteral, with a comment claiming they read the same everywhere. I'll wrap them in tr() and reword the comment. The translation sources probably need these new strings picked up. A test should write bad values to the file (text, 2, -1, a number beyond int) and check that the dialog ticks Eu, 24 hours and Simple. It should also check that valid 0 and 1 values still select the matching buttons.